A measurement label drawn in the same colour as the picture beneath it cannot be seen. White text on a white picture, or black on black, leaves nothing readable. Today the graph built with white text is pixel-for-pixel the same as the graph built with no label at all. I want every label to read on any picture. Each label should carry a thin outline in the opposite colour, for example yellow text outlined in blue. The outline should appear on screen, in the built graph and when the measurements are merged into the image. The point marks themselves should not change.

Right now the label is drawn only in the text colour chosen through `MeasureColorSetting(settings, MeasureColorRole::Text)`. The existing test `BuildGraphWithWhiteTextLeavesNoLabelPixels` states the problem outright. It builds the graph with `BlockLabel` and white text, builds it again with a null label, and expects identical pixels. So a white label on the white graph adds nothing. The same goes for black text on a black picture. The yellow case passes only because yellow happens to contrast with white.

My fix is to draw each label over a halo in the opposite colour. I take "opposite" per channel, 255 minus blue, green and red, from the same `kMeasureColors` entry. White then gets black, black gets white and yellow gets blue. A fixed black outline would fail for black text on black. Choosing the contrast from the pixels underneath would make the result depend on the picture, and both a test and a user would find it harder to predict. Inverting the chosen colour is deterministic and works on both extremes. Mid-grey colours would get a near-grey outline, but the measurement palette is probably made of saturated colours, so I accept that.

The geometry needs care. The outline should be exactly one pixel wide and include the diagonal neighbours. With the test's 4 × 3 block at (40, 12), every pixel from 39 to 44 and from 11 to 15 that lies outside the block should take the outline colour, corners included. The outline must be drawn first and the text over it, so that no text pixel is overwritten. Pixels two away, such as (45, 13) or (41, 10), must keep the background. The label sits 18 rows above the point, so the halo should not touch the point's marks, and those marks must stay in the coordinate colour.

This has to hold in every path that draws a label. That means the graph built by `BuildMeasureGraph`, the burned-in result of `MergeMeasurements`, and the on-screen painting in the view. Those paths may share a label-drawing routine; if they do not, each needs the same treatment, and I still need to check that. The view test only counts pixels near each colour inside the label's rectangle, because the screen font is antialiased.

For the tests, I rename and rewrite the white-text case so it says the opposite of before. A labelled white graph now differs from an unlabelled one. The background at (0, 0) stays white, the point keeps its colour, and yellow text at (41, 13) now has blue at (39, 13). I also add a sweep over every entry of `kMeasureColors` on an all-black and an all-white picture through `MergeMeasurements`. It checks each pixel in the 6 × 5 window against the text or outline colour, plus the two background pixels that fix the width. The failure message carries the colour name, the coordinates and the background, so a failure points at the exact case.